A computed select-list item without an alias gets a meaningless generated name such as "Expr" plus a number, so a query like SELECT price * qty FROM t shows a useless column title. The wanted title is the expression's own text as written, with its blanks and line breaks each reduced to one space. To do that, the parser must be able to get back the exact source text behind any run of tokens.

Today the lexer's scanner produces tokens that carry text, type, line and column. Nothing records where in the input string a token began and ended. Rebuilding an expression by joining token texts would lose the original quoting and comments and would guess wrongly at spacing. So I record byte offsets instead. In the scanner loop I note pos_ and the token count before ScanToken. If a token was appended, I set SourceBegin and SourceEnd on command_.Tokens.back() from the start position and the new pos_. Comments and whitespace add no token and stay uncovered.

Then SourceText(first, end) returns the substring of text_ from the first token's begin to the last token's end. I clamp end to NumTokens so that a caller running past the end gets text up to the last token. An empty range or a negative first returns empty. A token the statement made itself keeps SourceEnd 0 and also yields empty. So do offsets that are reversed or beyond text_. The select parser and AddComputedColumn then use this text, with UnusedTitle avoiding duplicates. Tests should pin down an expression spanning lines, an embedded comment appearing verbatim, and empty results for synthetic tokens and reversed ranges.